A job id wider than 32 bits can't name any job in the job tables. Today, looking up a snapshot log sequence with such an id quietly returns success and finds nothing, while writing with it is refused with error 103. The read should refuse the same way, before any query runs, so callers get a clear error. One such caller records a finished database backup, and it should then write nothing.

Today getDDBSnapLogSeq builds a JMMisc filter on "jobId = %lld" and runs it with whatever id it is given. For an id past 32 bits nothing matches, so it returns 0 and leaves logSeq unchanged. That looks the same as "this job has no log sequence". updateDDBSnapLogSeq already refuses such ids with 103. The read is the odd one out, which is probably why setLastSnapTimeForDDB can carry on with a bogus job. I'll make the read use the same zqRefuseWideId check first, log the error string under kTag, and return -1. Putting the check before the query also means a locked or failing table can't turn this into a 259 database error.

The header comments for getDDBSnapLogSeq and setLastSnapTimeForDDB need updating to say 103 is returned before any read. The test should cover read, write and the finished-backup path. Each case should run with a JMMisc fault armed and still get -1 and 103, the exact message, and no database-error flag. The stored rows and snapshot state should be unchanged afterwards.